The call tests exercise built-in functions only through whole expressions. Nothing checks the built-in function table itself: that every name finds its own entry, that each entry has exactly one consistent way of being called, that lookup rejects near-misses, and that alias names such as log/log10, sqrt/sqr and rad/torad/degtorad give the same results. A bad or shadowed entry could go unnoticed until a user hits it. The parameter-count messages also check two cases for atan2 and none for a function that needs a larger fixed count. I want coverage that pins all of this down.

Today the call tests run expressions such as "sin(1;2)" or "atan2(1)" through the engine and compare the error text. That covers argument handling, but the table of built-ins behind those calls is only reached indirectly. If two rows share a name, `FindBuiltin` probably returns the first one, and the second row is dead without any sign. A row whose `MinParams` is above its `MaxParams` would also go unnoticed. So would a row that sets both a numeric and a text implementation, or one that sets a text implementation without `ReturnsText`.

I want a plain, non-fixture test that walks `BuiltinTable()` and checks each row in four ways. Looking the row up by its own `Name` must return that exact row's address. Its minimum must not exceed its maximum. Exactly one of `Impl` and `TextImpl` must be set. `ReturnsText` must be true exactly when `TextImpl` is set. I also fix the row count at 63. Collecting the distinct function pointers into two sets and expecting 56 between them documents how many rows are aliases, which is 7. That figure matches the alias families I test by value: log10, sqr, cbr, todeg, radtodeg, torad and degtorad. A dropped row or an accidental new alias then changes a count someone must consciously update. For failure messages I narrow the UTF-16 name to a std::string. A plain char-by-char copy is enough because the names are ASCII.

The lookup misses matter as much as the hits. "Sin" checks that the lookup is case-sensitive, since the caller is expected to lower-case first. "sin " with a trailing blank and "si" as a prefix check that matching is exact. "atan2x" checks that a longer name is rejected. "" checks the empty case. "pi" checks that a constant is not treated as a function.

The alias test evaluates each family's members on the same input. log and log10 of 1000 give 3, sqrt and sqr of 16 give 4, and cbrt and cbr of -27 give -3. deg, todeg and radtodeg of pi give 180. rad, torad and degtorad of (90;0;0) times 2 give pi to 32 digits. Sharing pointers in the table already suggests the results agree, but testing through the evaluator confirms each name is wired to the intended function, not to a neighbouring one.

In the count messages, "atan2()" repeats the "2 Parameters Required" text already covered by "atan2(1)". I swap it for "unixtime(1;2)". That function expects a fixed count of 6, so the test now also checks that the message reports a larger number correctly. The new table test needs the builtins header and the set and vector headers. A top-of-file comment states what this suite covers, in line with the other engine test files being touched.